The output-format drop-down in the main dialog is filled from the engine's format catalogue, and the code assumes that catalogue holds pointers to its rows. The fill should keep working, and keep the same entries and selection, whether the catalogue stores rows directly or pointers to them.

FillFormatBox walks m_engine->Catalogue() by index and binds each row with *catalogue[i]. That only compiles if the elements can be dereferenced. If the catalogue is stored by value, the dereference breaks, and nothing else in the loop cares how rows are held. I could switch to catalogue[i] directly, but that just ties the dialog to the other layout. Instead I'll add a small file-local helper, RowOf, that returns a const OutputFormatEntry& and uses if constexpr with std::is_pointer_v to dereference only raw pointers. This needs <type_traits>.

One edge case: a smart pointer is not a raw pointer, so a catalogue of shared_ptr would take the by-value branch and fail to compile. I still need to check which element type the engine actually uses. The loop body stays as it is: it adds " to " plus the format name with formatId as data, and it selects the first row whose formatId matches the configured OutputFormat. A test should check the entry count, the item data, and that first-match selection.